The main window's status bar misbehaves. After hovering a menu item, the view's line count ("共1行 共8列") is gone until the view next reports. The "SCRL" pane looks lit whether Scroll Lock is on or off. The panes sit packed on the right with minimum widths, so the window cannot be made narrower than all of them.

I want four panes side by side from the left: the message at about 500 wide, then the document-tab pane (220), the empty pane (270), and SCRL. Menu prompts should show in the message pane and hand it back afterwards, and no pane should disappear. SCRL should be lit only while Scroll Lock is on. In a narrow window the panes should shrink rather than hold the window wide.

Right now CreateStatusBar puts "就绪" up through statusBar()->showMessage. It adds panes 1 to 3 as permanent widgets, which packs them on the right. The view's statusTextChanged goes through showMessage as well. That is the source of the lost line count. QMainWindow answers a menu's status tip by showing the tip as the bar's temporary message, and an empty tip clears it. The clear throws away whatever the view last wrote. SetStatusPaneWidths uses setMinimumWidth(220) and setMinimumWidth(270), and those floors are what keep the window from getting narrower. The "SCRL" label is created and never touched again, so it always looks active.

I'll make the message an ordinary pane, pane 0, and put all four panes in with addWidget so they run left to right. Once the message is a pane, the temporary message mechanism has to stay out of it. QStatusBar::showMessage hides normal (non-permanent) widgets while it shows a message, so a menu prompt would blank the whole row. I'll override CMainFrame::event and take QEvent::StatusTip myself, returning true so QMainWindow never calls showMessage. A non-empty tip goes into pane 0. An empty tip puts back messageText_, the last text given through a new public SetMessageText. "就绪" and the view's line count both go through SetMessageText. That way a prompt only shadows the message and never replaces it.

For the widths I'll use a small QLabel subclass, StatusPane, instead of minimum widths. Its sizeHint reports a set width, its minimumSizeHint reports 0 width, and its horizontal policy is Maximum. The layout then gives it up to 500, 220 or 270 and lets it shrink when there isn't room. Pane 3 stays a plain QLabel at its natural width. SetWidth returns early when the width hasn't changed. SetStatusPaneWidths still runs on every status timer tick, and I don't want an updateGeometry each time. The static_casts there rely on panes 0 to 2 always being StatusPane, which CreateStatusBar guarantees.

For Scroll Lock, Qt gives no portable way to ask for the lock state, so I'll put that behind a ScrollLockState object. It takes the folder where the kernel exposes keyboard LEDs, which comes from the app as scrollLockLedsDir(). The app option falls back to a default path, and the test harness points it at a temporary folder. If a scroll-lock LED is present, its brightness decides. If not, the Scroll Lock presses the program sees decide. UpdateScrollLockPane sets pane 3 enabled or disabled, so it is lit or dimmed. It runs on the object's keyPressed signal and also on the status timer, because the LED can change while focus is in another program.

Edge cases to keep in mind. A folder can hold LEDs for other locks, such as capslock, and those must not count. The Scroll Lock key is probably never delivered to the frame while another window has focus, which is what the timer poll covers. The radar text still goes to pane 1 and pane 2 is still cleared on each tick, which is unchanged. The header needs the event override, SetMessageText, UpdateScrollLockPane, messageText_ and scrollLock_, plus a comment mapping pane indexes to their roles.

The test should check that panes 0 to 2 end up 500, 220 and 270 wide in a normal window, and that each pane's x is greater than the one before. It should check that the frame's minimumSizeHint width is under 800. It should send a QStatusTipEvent and see it in pane 0 with all four panes still visible, then send an empty one and see the line count again. Then it should toggle SCRL with two Scroll Lock key clicks while no LED is present. Finally it should create fake capslock and scrolllock LED folders and check that the scrolllock brightness drives the pane.